In the diary grids, a UTC cell (a text column named "utc" or ending in "_utc") edits like any other text cell. Whatever is typed gets stored, whether it is an impossible date like 2026-02-30, a loose form like 2025-3-8 1:05:0, or a word like "ayer". That leaves instants in the database that nothing else can read or sort. Such a cell should accept only a real instant and store it as AAAA-MM-DD HH:MM:SS with two digits per field. It should refuse anything else in place, naming the column, and keep the old value. An empty text should store NULL.

Right now FloatDelegate treats three kinds of cell differently. Relational key columns get a combo box. Real cells get a frameless QLineEdit with RealCellValidator attached, and everything else falls through to QStyledItemDelegate. A UTC cell holds text, so it falls through and any string is committed. RealCellValidator already has the behaviour I want. validate returns Intermediate for text it cannot read, so Enter leaves the editor open. fixup, which the view calls when a commit is refused, shows a tooltip under the editor explaining why. The only real-specific parts are the parse_decimal test and not_a_number_message.

I don't want a second, nearly identical validator class, so I'll generalise this one into CellTextValidator. It takes a "reads" predicate and a "refusal" message function, both std::function. A small text_cell_editor helper builds the line edit and installs the validator, and both the real path and the UTC path use it. For the UTC path the predicate is parse_typed_utc(text).has_value() and the refusal is date_refusal(field, text.trimmed()). Both come from the date_text header, which is probably shared with other places that parse typed dates. The field name is taken from the model's horizontal header, so the message names the column the way the user sees it.

Deciding which cells count as UTC needs a new helper, is_utc_cell. I'll use the query model's record field. It has to be valid, have a QString metatype, and be named "utc" or end in "_utc". Checking the declared field type instead of the value means a NULL cell in such a column is still recognised. Non-query models simply return false. In createEditor the UTC check runs after the relational check and before the real one, so a relation still wins.

setEditorData and setModelData need to follow the same classification. When loading the editor, a UTC value is shown as its plain string, not passed through round_trip_text. On commit, the existing comparison with ORIGINAL_TEXT still skips untouched text, so pressing Enter on an unchanged cell writes nothing. Empty or blank text writes a null QString variant. Otherwise I store parse_typed_utc's normalised text, not what was typed. That way "2025-3-8 1:05:0" lands as "2025-03-08 01:05:00", the same form every other stored instant has. If parsing somehow fails at that point, nothing is written. The validator should already have blocked it, but setModelData must not write a half-read value either way.

One edge case is order. is_utc_cell checks the string metatype, so a real column can never be mistaken for a UTC one. Another is that the refusal trims the text before quoting it, just as not_a_number_message does, so stray spaces don't show up in the tooltip. The header documentation should describe the new rule and declare is_utc_cell next to is_real_cell.

The test should run through a sequence on obs_observations.utc and count both the database writes and the final quoted value. Enter on untouched text should cause no write. 2026-02-30 22:00:00 should be refused: the editor stays open, the tooltip reads "Fecha (UTC): «…» no es una fecha válida. Escríbala como AAAA-MM-DD HH:MM:SS.", and the value is unchanged. A loose but valid form should be stored padded, with one write. "ayer" should be refused, and empty text should store NULL with one write.